When mails are removed for good, a crash after their rows are gone but before their files are deleted leaves those files behind. The next start can only keep them and report them as damage. A restart should finish the removal quietly, and removals should not pay for extra disk syncs.

Today `recordBatch` serves only imports. `stageFiles` writes a record naming the new ids before the first file, then `fdatasync`s it and syncs the record folder. A start that finds a record treats the named files that have no row as crash leftovers. Files with no row that no record names are kept and counted as damage. Removal has no such record, so files orphaned mid-removal fall into the kept-and-reported group.

I want removal to reuse the same record: write it before the rows go, and drop it once the files are deleted. Durability is the import's need, not removal's. If a removal record is lost, the files are just kept, which is today's behaviour. So I'm adding a `durable` flag that skips both the `fdatasync` and the folder sync. `stageFiles` and the existing test pass true.

The record name is first id plus count, and two commands can produce the same one and overwrite each other's record. So each name also gets a part unique to the process and the call. The header comment has to describe both kinds of record.

The removal caller, probably `removeMails`, still needs wiring. A test should remove mails and find their files gone with no record left. It should then simulate a crash with rows deleted and a non-durable record naming some of them. It should check that those files go silently, that the one unnamed orphan is kept with `filesKept` equal to 1, and that no record remains.